Today a mission cannot be saved when the map picture's name contains a character Windows-1252 lacks, such as "Łódź.jpg". The name is only a hint for reloading the picture, so it should never block a save, and it should read back exactly as it was. A cell the file cannot hold should still be refused, but the error should name the point and the column so the user can find and fix it.

Right now WplText drops any value whose characters Windows-1252 has no code for, and it reports the first such character through `refused`. The map name counts as one of those values, so "maps/Łódź.jpg" fails the whole write. The map name already escapes '%', CR, LF and NUL as %XX. I'll extend that escaping so that a character outside the code page, including a surrogate pair, is written as its UTF-8 bytes, each as %XX. The line stays plain cp1252 text that configparser can read. On reading, a run of %XX only turns back into a character when it spells a valid UTF-8 sequence for something the code page lacks. Either hex case is accepted. A run with no lead byte, or one that is cut short, stays as it stands.

Cells are still refused. I'll add FirstCellOutsideCp1252, which returns a CellPlace with the point and column, so the caller can point the user at the bad cell. The header comment must change to match. Tests should cover names like "Łódź", names with emoji and literal "%C5%81" reading back unchanged, the exact bytes written, files from other sources, and a refused cell naming its point.